On the software driver, the Gaussian blur and the glow and shadow chains built on it are too slow with live content. The view-sized glow is expected to reach about 16 ms on two threads and 5 ms on eight. Programs should be able to ask the device for a faster CPU convolution path, and it should be offered only where the software driver can back it.

Today TDevice::QueryInterface answers only the ID3D10Device1 and IDXGIDevice chains and returns E_NOINTERFACE for everything else. The blur therefore always runs as shader passes through the software rasterizer. I want the device to also expose a convolution interface that does the work on CPU threads. It should answer the query only when OffersConvolution() holds, which means the software driver. That way hardware drivers keep the shader path and callers can fall back cleanly. Implementing it on TDevice itself, instead of as a separate object, keeps a single reference count and lets the query go through the same AddRef path as the other interfaces.

Convolve lives in another source file, and it has to check that the source view and target view belong to this device. For that it needs the Own helper, which today is local to this file. So I move Own into the shared header, just after TDevice.

Tests should pin down three things. The query succeeds on the software driver and fails with E_NOINTERFACE on the others. The returned pointer holds a reference. Views that belong to another device are rejected.